Log and notification events sent to the IDE reuse the sequence number of the last request the client sent, instead of being numbered like the adapter's other outgoing messages. Several events after one request then share one number and can clash with the adapter's own message numbering. Every outgoing event should carry its own proper sequence number.

Today `RequestReceived` stores `request->seq` in `seq_` before dispatching, and `Notify` and `Log` pass that stored value on to `dapMsg_->SendNotify` and `SendLog`. A request's seq belongs to the client's numbering, not ours, so every event raised while a request is handled goes out with that same number. Events raised later, for example from the running program, carry a number that no longer has anything to do with them. The fix is to stop giving these calls a number at all and let the message layer stamp them like responses. I'll drop the third argument and stop storing `seq_` in `RequestReceived`.

I considered keeping `seq_` and counting it up per event, but that would be a second counter next to the one the message layer probably already keeps. I still need to check that `SendNotify` and `SendLog` assign their own seq once the argument is gone. I also need to check whether `seq_` is used anywhere else, and drop the member if not, and update any other callers of the three-argument forms. While I'm in `Dispatch`, the `CatchEscaped` calls just get reflowed. A test should send a request that produces several log events and check that each event's seq is unique. The seqs should keep rising across the events and the response, and none of them should simply repeat the request's seq.